Running `corvel` with no subcommand on a desktop always runs the mail checker on the terminal, even when the desktop program with its window and tray icon sits beside it and a display is available. Users on a desktop should get the window and tray icon by default. `--console` should keep the terminal, and a failed launch should fall back to the terminal with a message.

Right now RunProgram scans the arguments, accepting `--log` (which sets forceLog), `--console` and any case of `--minimize`, and throwing UsageError on anything else. It then always builds a ConsoleSession in Program mode and runs it, so `--console` is accepted but does nothing. The launcher now puts the desktop program's path into Environment::desktopProgram, and leaves it empty when there is no DISPLAY or WAYLAND_DISPLAY or no executable beside the binary. I need to act on that here. I keep a console flag. When it is false and desktopProgram is set, I execv the desktop program with the same arguments.

I use execv rather than fork-and-wait, which the demo does because it has to add messages to its server while the window runs. Exec keeps the process, the working directory chosen with -C, and the exit status. If execv returns, it failed. I print strerror(errno) and fall through to the terminal session, so a broken install still checks mail. That needs <cerrno> and <cstring>. Tests probably need to cover three cases: an empty desktopProgram keeps the terminal, `--console` keeps it even when desktopProgram is set, and an unknown option still raises UsageError before any exec happens.